Each run writes its draft of m.eml to a hidden temporary file whose name depends only on the process id. If anything already sits at that name, the draft cannot be created and the run fails. Each run should instead write its draft to a freshly made name that nobody else has taken. The failure test for ending signals still has to find this run's draft while the run is busy, and confirm that it is gone once the run has been stopped.

At present `temporary_draft` rebuilds the draft's path directly as ".m.eml.msgmake-<pid>.tmp". The signal test uses it in two places: to read the growing size of the draft before it sends a signal, and afterwards to check with `fs::exists` that nothing is left behind. When the draft name gets a random part after the pid, the test can no longer compute the path. The child is a separate process, so the name it chose cannot be asked for either. I will have the helper search the folder for an entry whose name starts with ".m.eml.msgmake-<pid>-" and return the first match, or an empty path if none is found. The trailing dash is part of the prefix so that one pid cannot match a longer pid that begins with the same digits.

An empty path becomes the normal "not there yet" result. `draft_size` has to treat it as size 0 rather than passing it to `fs::file_size`. Any error from `file_size` still also gives 0, which covers a draft that disappears between the scan and the size call. For the final check I will compare the helper's result to `fs::path()`. Then a failure prints the name of the leftover draft instead of a bare false.

The test should still pin down three things for every ending signal: the exit code is 128 plus the signal number, m.eml keeps its earlier bytes, and WRK is empty. Whether the cleanup of drafts from ended runs recognises the new name form should also get a look.